The parameterised test suites trigger shadowing warnings on the lambdas that name each test case, so builds with strict warnings are noisy or fail. The build should be free of these warnings, and every generated test name must stay the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda whose parameter is called `info`, some typed as `auto` and others as an explicit `TestParamInfo`. It returns `info.param.name`, or in one suite `std::to_string(info.index)`. The warning probably comes from the gtest macro pasting that lambda into a generated function that already has a parameter named `info`. If so, every instantiation shadows it, and the code itself is not at fault. I could wrap the macros in pragmas or turn off the shadow warning for test targets. Both would also hide real shadowing bugs.

Renaming the lambda parameter is the narrow fix. I'll use a clearly test-specific name and apply it to every suite across the test files, whether the parameter is typed or `auto` and whether the body is name-based or index-based. Nothing else in the lambdas changes. The check is a build with shadow warnings enabled that comes out clean, with generated test names identical to before.